Building or loading a scene whose groups are nested thousands deep, each inside the last, slows down much faster than the depth grows. Every add climbs the whole chain to look for a cycle, even when the source is a new group that cannot possibly be above. Deep chains should build and load in time that grows roughly with their depth. Adding a scene or group that sits above the target, at any depth, must still be refused with the same warnings. A chain that is cut and moved to another scene must be judged by its new position.

Today `can_add` handles cycles below the first direct check by walking up from the target: for each group level it compares the holding scene's source with the one being added, until it reaches a scene that is not a group. That gives the right answer at any depth, but it costs one step per level on every add. Building a chain group by group is therefore quadratic, and so is loading one. On top of that, `insert_item_locked` adds a joining group's members to the root's id index on every insert. When a chain is loaded innermost first, the levels below get walked again at each level.

I am not adding a depth cap or a cache of ancestor sets. Only a scene or group at the top of the same chain as the target can be above it. So I resolve the source to its scene or group and compare `vyn_scene_root` of both. A fresh group, or one in another chain, has a different root, and the walk is skipped. When the roots match, the holder walk still runs and keeps the existing warning text. For `vyn_scene_root` to be cheap, each scene keeps a hint to a scene higher in its chain. The hint is trusted only while a generation counter is unchanged, and that counter is bumped whenever a group may have left its holder. A group joining a scene only puts scenes above the existing ones, so joining doesn't invalidate hints but leaving does. `vyn_scene_trees_changed` has to reset the hints too. The insert path should leave the index stale when a group with its own items joins another group, so the single walk happens when the chain reaches its scene.

There are a few edge cases. The innermost group itself and its direct holder are still caught by the earlier check with the "to ... would show the scene inside itself" message. Cutting the chain in half must not leave a stale hint pointing at the old top. After the cut, the old scene is no longer above and may be added. The new scene and the cut group are refused. A group left in the old chain should get "already in a scene" rather than a cycle warning.

The test pins exactly that, with the full warning text for each case, before and after moving the lower half to "Other". It runs each add on a small stack, so a recursive climb would fail. Benchmarks at 2,000 and 10,000 levels should cover the growth, both for building and for loading in either order.